A bar in the space view stands for a group of messages, but clicking it cannot choose exactly those rows in the message list. The model has no way to take "these rows, and only these" as the person's own ticks, so the space view cannot drive the choice.

Today the model can set one row's tick through SetChosen, and Apply replaces the choice with whatever a TSelection yields at a given time. Neither fits a bar of the space view. That view already knows which rows belong to its group, so I want a call that takes one flag per row and makes those ticks exactly the chosen set. Going through Apply would mean turning the group into a rule, which is the wrong shape for this. Calling SetChosen row by row from the view would send a signal storm and never mark the choice as made by hand.

So I walk every row and set each one, and any row beyond the end of the vector counts as unchosen. Then I set ByHand, send one dataChanged over the DateColumn for CheckStateRole when there are rows, and finally emit ChosenChanged. I need to check that ChosenMessages stays correct through SetChosen. A test should show that a shorter vector clears the rows past its end, that the count and ChosenList match the flags, that an empty model gets no dataChanged but still gets ChosenChanged, and that the choice counts as by hand afterwards.